Closing a session by address can misbehave when the caller passes a string that lives in the pool's own address index, because closing the item removes that entry. Freeing all sessions also tears each one down mid-removal. Both should close and free sessions reliably.

CloseByAddress takes the uri by const reference. It calls Close on the item it finds, then Leave(uri). Close removes the item's entry from addressIndex_. If a caller passes a reference into that index, for example a key it got while iterating, the string is gone before Leave reads it. I copy the address into a local at the start and use that copy for both the lookup and Leave. That is cheaper and clearer than changing the signature for every caller.

FreeAll clears addressIndex_ and then calls pop_back. Each pop_back destroys the item inside that call. The destructor sets FreeEvent and WaitDataEvent and waits for the item's thread, so all of that runs while the vector is still being modified. The thread or the destructor could reach back into the pool under the recursive lock_. To avoid that, I move the back item out, pop it, and only then reset it, so items_ is consistent while teardown runs. A test should close by an address taken from the index itself, and free a pool with several live sessions.